The headless backend gives a driver no way to answer the application's open and save file dialogs. When the application asks the user for a file, a test cannot supply one and cannot see that the request was made. Drivers should be told about each file dialog, with its title, suggested name and extension, and should be able to give back a path or cancel. When no file is chosen, the dialog should cancel. Font lookup and the other platform services should also sit together in one place, so the headless backend has fewer small modules to maintain.

The services file keeps a deep copy of the driver's main menu. `CopyMenu` builds a tree of `MenuNode`s, each holding a tag, a separator flag and an owned submenu vector. `MainMenuItemTag` then walks that tree. It indexes the top level directly and uses `NthItem` below it, skipping separators. The request callback is kept as a bare function pointer plus a context, while the bridge runtime already wraps such pairs in `qzui::Hook`. Font lookup lives in a separate HeadlessFonts module. The window backend calls into it, and nothing else probably needs it. File dialogs (`_FCUI_cocoa::ChooseFile`) have no headless implementation that reaches the driver at all.

The menu tree exists only to answer one question: what is the tag at (menu, item, subitem)? So I'll drop the tree and keep a `std::map` keyed by that triple. A recursive `ValidMenu` keeps the old refusals: depth over `kMaxMenuDepth`, a negative count, or a positive count with no items. It runs before anything is cleared, so a rejected menu still leaves the previous one in place, as `QZUI_E_RANGE` did before. A null menu simply clears the map. `AddMenuTags` fills the map using the same counting the lookup used. The top-level index counts every entry, and items and subitems skip separators. Each item goes in with subitem -1, and each entry of its submenu goes in under the item's position. Only one level below an item is recorded, which matches the old lookup's reach. Missing keys, including negative indexes, an item without a submenu, or a top-level entry without a submenu, all return 0 as before.

Fonts move in here on top of fontconfig. `ListFonts` lists fonts matching one property, or all fonts for a null property, asking only for `FC_FAMILY`. It uses a config loaded once and held in a static with `FcConfigDestroy` as deleter. If loading fails it returns null, so `FontFamilies` reports false and `FontInstalled` reports not found. `FontInstalled` accepts a match on family, full name or PostScript name. `FontFamilies` takes only the first family string of each font, since later ones are localised aliases, then sorts and removes duplicates. The window backend's `FontExists` and `FontFamilies` must switch to these, and the HeadlessFonts include goes away.

For the file dialogs I implement `ChooseFile` here. It converts the title, name and extension with `HeadlessText::ElementUTF8`, and passes the name only when saving. It hands them to `qzui::ReportFileChoice` with `QZUI_FILE_SAVE` or `QZUI_FILE_OPEN`, and sets the path from UTF-8 only when the answer is `QZUI_FILE_CHOSEN`. A null `pPath` returns false without asking the driver. With no platform panel, any other answer cancels. The runtime side needs a `Hook<qzui_file_fn>` and the report function.

Smaller cleanups come along. `HeadlessText::CopyOut` is being removed, so the pasteboard calls `qzui::CopyOut` directly. The request callback becomes a `qzui::Hook`. `ReportRequest` inlines the request names and keeps the same stderr fallback text. `DecimalSeparatorOverride` keeps its behaviour in a shorter form.

Tests should pin down a few things. Menu tags must come out right with separators at each level. Negative or absent positions must give 0. An invalid or cyclic menu must be refused and keep the old tags, and a null menu must clear them. For files, a driver that chooses must see the title, name and extension it expects and get its path back. A cancelling driver and a null output path must both return false. For fonts, an installed family should be found by family name, and the families list should be sorted and free of duplicates.